Swapping in a freshly generated planet is a graphics job, yet it is declared as part of the window stage and defined inside the window source. It belongs with the planet rendering code, so that the window stage stays concerned only with windows, cameras and GL state.

Today the window header declares showNextPlanet and forward-declares Planet and PlanetShaders only for it. It also pulls in memory for the unique_ptr. The definition sits in the window source, squeezed between two halves of an anonymous namespace. It copies angle, speed and rotating from currentPlanet into the new planet. Then it releases the planet graphics and the current planet, moves next into place, attaches the graphics with runAtBoundary, and exports the finished planet. All of that is renderer work, right beside attachPlanetGraphics and releasePlanetGraphics.

I'll move the declaration and its comment into the renderer header unchanged. That header gains a forward declaration of Planet, and the definition goes into the renderer source, which then needs Failure.h for runAtBoundary and algorithm for copy_n. The behaviour must stay identical. The window header then drops memory and the two forward declarations, and the window source closes its anonymous namespace only once. Callers that include only the window header will need the renderer header instead, which I still have to check. A test should pin that orientation and rotation carry over across a swap and that the first planet, with no currentPlanet, still shows.